The JSON that the command line prints is assembled in several places, each tied to a live session. `set --json` builds its own report, including a validation verdict that repeats what `validate --json` writes. The plan and deploy reports are built elsewhere again. Because the shapes are spread out and need a loaded plug-in, they can drift apart, and they are hard to check on their own. I want each document shape defined once, from plain values, so the commands share it. The output of `set --json`, `validate --json` and `deploy --json` must stay exactly as it is, with secrets still hidden unless revealing is asked for.

At the moment `RunSet` keeps a file-local `Change` struct and a `ChangesDocument` that takes the whole `Session`. From the session it reads `showSecrets` to decide whether secrets are revealed, `preferenceFile()` for `settings_file`, and it calls `Validate` itself to fill the `validation` object with `valid` and, when a page fails, its `page`, `title` and `text`. `RunValidate` builds that same verdict object by hand in another file. The deploy report comes from a `JsonReport` observer, and the plan code has its own `StepDocument` and `KindName`. `ChangesDocument` and the validate and deploy reports can only be produced with a session and a plug-in behind them.

I want one module that owns the documents and builds them from plain data. For `set`, that means the change record becomes a shared type, `SettingChange`. `ChangesDocument` then takes the changes, the stored flag, the settings path, a `Validation` already computed and the reveal flag. `RunSet` does the session work and passes the results in. `RunValidate` can use the same verdict builder with `valid` included. Deploy can render a document from `runner.run()` after the run, so it no longer collects one through an observer. The plan type is renamed from `PlanStep` to `Step` in the same move, so `RunInfo` here adopts the new name.

I could have pulled out a small verdict helper next to `RunSet` and stopped there. That would fix only the duplicated `validation` block, though. The `set` document would still depend on `Session`, and the deploy and plan shapes would stay scattered. Pure builders that take values can be tested without loading a plug-in, and the commands become thin.

There are details to hold fixed. The documents use `ordered_json`, so key order is part of the output: `format_version`, `dry_run`, `stored`, `settings_file`, `changes`, `validation`. Inside each change the order is `key`, `old`, `new`, `secret`. `dry_run` must stay the negation of `stored`. Secret values must still go through `Shown` with the reveal flag, so a password that is set, changed or cleared is named but not shown. The nested `validation` object in `set` has always carried `valid`, and must keep it even where the top-level validate document merges the verdict into its own object. `Validate` must still run after the form is stored or read back, which it does because `RunSet` computes it at the call site after `StoreForm` or `ReadSettings`. `Validate(session)` and `session.preferenceFile()` are now arguments to one call, so their order of evaluation is unspecified. That is probably harmless, but I should confirm that validating never touches the preference path.

The include of the old JSON header goes in favour of the new one. `JsonText` and `kFormatVersion` still need to resolve from somewhere, so I need to check they are exported or still included. The other subcommand file and the warnings and product-learning code follow the `Step` rename. `PrintedLine` goes away, so the plan printing reads `step.shown.line` directly. I should make sure that line is empty when nothing is composed.

Tests should pin the `set --json` output byte for byte in both the dry-run and stored cases. They should cover a secret change with and without revealing, and a form that fails validation, so that `page`, `title` and `text` appear. They should also confirm that `validate --json` and `deploy --json` produce the same documents as before. With the builders free of `Session`, these can be checked directly against hand-made inputs.